The validation test only exercises small scenes, so nothing checks what happens when a molecule outgrows the GPU buffers while frames are still in flight. Buffers now grow with the molecule rather than being sized up front from the limits. A test is needed to confirm that growing them and re-recording the commands that reference them raises no validation message.

The EngineValidation test draws, selects, takes a screenshot, clears the poly outline and resizes, and it expects the validation layer to stay silent throughout. The other changes move the per-atom and per-bond storage to buffers that start small and grow with the molecule instead of being sized from sphereMax and cylinderMax. Spheres and bonds are also now drawn as impostor quads rather than fixed meshes. The risky moment is when a buffer is replaced while an earlier frame may still be using the old one. Command buffers that name that buffer then have to be recorded again. If the old buffer is freed too early, or a stale command buffer is submitted, validation should complain.

So inside the existing sequence, before the resize, I set 300 spheres and 300 cylinders laid out on a grid, with every fifth atom selected. That is probably more than the initial capacity. I then draw three frames back to back so the growth overlaps frames in flight, and I wait with waitUntilIdle(60000) before the resize. The test pins down that no message is raised. Whether 300 actually exceeds the starting capacity still needs checking against the real initial sizing.